In sealed mode, every line-of-sight test against a near ring rebuilds that ring's members as minimum-image offsets from its centre. It then recomputes each fan triangle's normal and the cross products for the barycentric test. The same ring is tested many times per frame, so this repeated setup is wasted work on a hot path. The sealed path also copies members into a fixed 128-entry buffer. Sealed occlusion tests should do only the per-segment work and give the same decisions within the existing sealed tolerance.

Today `segmentHitsNearRing`, when `ctx.sealed` is set, fills a stack array of up to 128 `DVec3` with `minimumImageD` offsets of the ring's atoms from `geo.centRing[m]`. It then calls `segmentHitsRingSealed`. For each triangle formed by the centre and consecutive members b and c, that function computes n = b × c and nn. It finds the plane crossing and gets the weights xg and yg from `dot(cross(w, c), n) / nn` and `dot(cross(b, w), n) / nn`. Everything except the crossing itself depends only on the ring, not on the segment. That per-ring part is recomputed on every call, and that is the cost I want gone.

By the scalar triple product, `dot(cross(p, c), n)` equals `dot(p, cross(c, n))`, and `dot(cross(b, p), n)` equals `dot(p, cross(n, b))`. So I can store per triangle the normal n, u = (c × n)/nn and w = (n × b)/nn, plus a valid flag for nn > 0. The per-segment test then becomes one plane intersection and two dot products. The rounding differs slightly from the old formula, but `sealedTolerance` is 1e-9, far above those differences. I keep the 1e-7 < a < 1 window and the edge tests exactly as they are.

One option is to cache the member offsets, since the current code already builds them. That still leaves the cross products per test, so I cache the finished triangles instead. I build them once in `makeOcclusionContext`, only when the context is sealed. They go in `ctx.sealedTri` at the same offsets as `geo.tangRing`, so `tangStart[m]` and `tangStart[m + 1]` index both. The build runs with `tbb::parallel_for` over rings. Each ring writes only its own slice, so no synchronisation is needed. `segmentHitsNearRing` then passes the slice pointer and the `tangStart` span straight to a new `segmentHitsSealed`. The 128-member copy buffer goes away with this.

This layout assumes each ring's `tangStart` span equals its member count, with one tangent entry per member and no padding. The fill loop relies on that, so I need to check it in the geometry builder; otherwise the writes would land in the wrong slots. Degenerate triangles keep `valid = false` and are skipped, as the old `!(nn > 0.0)` check did. Non-finite coordinates give a NaN nn, which also fails `nn > 0.0`. The closing triangle wraps from the last member back to index 0, the same as before.

I keep `segmentHitsRingSealed` with its signature, because other callers and tests probably use it with raw members. It becomes a thin wrapper that builds the triangles into a vector and calls `segmentHitsSealed`. The header needs the triangle struct, the builder function, the new `sealedTri` member, and the new declaration. Contexts built without the sealed flag leave the vector empty and never touch it.

Tests should check that `segmentHitsSealed` on prepared triangles gives the same triangle index as the old raw-member path for segments that hit the interior, graze an edge within tolerance, or miss. They should also cover a degenerate triangle being skipped and the wrap-around triangle being hit. At the context level, a sealed context should produce the same visibility decisions as building members on the fly, including in a periodic box where `minimumImageD` matters. It is also worth a test that `sealedTri` has the size of `tangRing` and is filled for every ring.